Today, turning a run's working values and their SI copies into the block that a save writes can only happen inside the routine that reads the data-entry window. That makes the mapping hard to test: checking that every field and its SI copy reaches the block, and that the other typology's materials are cleared, means driving a full window. I want this conversion usable on its own, given the run's data and the few things only the window holds. What is saved must not change, including the rule that a run's bytes never depend on the run shown before it.

Right now `AlmacenObra::BloqueDeVentana` does several jobs at once. It can bail out early with a message and no block. Otherwise it starts an empty `BloqueTramo` and takes the run number and description from `edTramo` and `edDescriTramo`. It sets the two override ticks only when `edIcontes0` or `edIcontes1` is `EstadoCasilla::Marcada`, and it copies around fifty fields from `e.tramo`. Many of those are paired with their SI copies from `e.valoresSI`, such as `{t.FCK, si.FckSI}` and `{t.CargaVerticalTotal, si.QDatoSI}`. Then it calls `RestauraDatosSI(e)` and returns `SinMaterialesAjenos(std::move(b))`. The long copy block is the part most likely to go wrong when a field is added or a pairing is mistyped, and it is also the part that has no real need for the window.

I plan to move that copy, together with the final clearing, into a free function in namespace `dravek` next to `ConExtensionObra`, and declare it in the header with a comment saying what the caller is expected to provide. It will take a `BloqueTramo` by value that already holds the window-only fields, plus a `const DatosTramo &` and a `const ValoresSI &`, and return the finished block. I considered two alternatives. Passing the window in would keep the same coupling I am trying to remove. Returning a bare block and letting the caller fill in the number, description and ticks afterwards is the other option. With that design the caller would also have to remember to call `SinMaterialesAjenos`, and a second caller could forget. Keeping the clearing inside the function means every path that builds a saved block gets the cleared form. That is the guarantee the existing comment protects: bytes that do not depend on the previously shown run.

`BloqueDeVentana` then reduces to the early-exit check, the four window reads, one call to the new function, `RestauraDatosSI(e)`, and returning `b`. The order changes slightly. The clearing now runs before `RestauraDatosSI` rather than after it. Because the block is built by value from the run's values at the moment of the call, restoring `e` afterwards should not reach into `b`. I still want to confirm that `RestauraDatosSI` only touches the window state and not anything `b` refers to.

The function must leave `Numero`, `Descripcion`, `FijaArmaduraExterior` and `FijaPresionPrimario` exactly as the caller passed them in. It never assigns them. `SinMaterialesAjenos` was already applied after those fields were set, so whatever it does to them is unchanged. It is probably worth a quick look to make sure it only clears material fields of the other typology. `Tipologia` is copied before the clearing, so the clearing sees the right typology, just as before.

Apart from the header declaration and `BloqueDeVentana`, no other code needs to change for this step. Existing save paths keep going through `BloqueDeVentana`.

A test should build a `DatosTramo` and a `ValoresSI` with a distinct value in every field. It should check that each plain field and each value/SI pair lands in the matching block member. It should check that the window-only members of the incoming block come back untouched. It should check, once for each typology, that the other typology's materials come back cleared. Finally, it should check that two calls whose incoming blocks differ only in leftover material fields give identical results, which pins down the byte-stability the comment promises.